The playlist window's default place beside the game window, and its stored bounds, are fitted to the work area as if the window had no frame. The title bar and borders the window manager adds can then hang past the work area's right or bottom edge, or under a panel. The playlist's whole frame should stay inside the work area, with room left for it when the default width is worked out.

Today DefaultPlaylistBounds takes the game window and the work area. It puts the list at the game window's right edge and its top. The width is the smaller of the game window's width and the room up to the work area's right edge, but at least 123. The result goes through FitBoundsToWorkArea, which clamps the size to at least 100 x 50 and at most the work area's size, then pulls the rectangle in. Qt's move() places the frame's top left while resize() sets the client size. So the real window is larger than the rectangle by the frame margins, and nothing counts them. I add a frame parameter, defaulted to empty margins so callers that know no frame keep today's result. The room loses the left and right borders, and the frame is passed on to FitBoundsToWorkArea, which leaves room for the margins as well. Both the Read default and the reset default in Bound have to pass c.frame, so the context gains the frame.

Edge cases: with no room left the 123 minimum still wins and the fit pulls the window left. A game window near the bottom gets the list pulled up by the title bar and bottom border. A test with margins of 1, 22, 1, 1 should pin the exact rectangles in these cases. It should also check that the client size grown by the frame lies inside the area.